The month grid's right-click menu lists a day's events with their raw stored time keys, not with the time as the user reads it. Each item should show the time in the user's own format and still open the right event, because the stored key no longer matches what is displayed.

Right now GridMenuTexts builds each item by joining the description (cut to 45 characters plus "..." when it is longer), a tab, and entry.timeKey. It then sorts the list ignoring case. GridMenu::build later recovers the time key by taking the text after the last tab. That only works while the visible text is the key itself. Once the item shows ShortTimeText of the parsed time, the key can no longer be read back from the label.

So I'll have GridMenuEvents return each item's text together with its time key, sorted by text in the same stable, case-insensitive way. GridMenuTexts can then be a thin wrapper over it for existing callers. The build loop will store the key from that list instead of splitting the label. If ParseTimeKey fails on a key, I fall back to showing the raw key, so odd entries still appear. Tests should check that the displayed time follows the user's format, that the stored property equals the raw key, and that the sort order is unchanged.